The format-to-extension mapping used when naming output files lives as a private switch in this file. A new parallel job assembly also needs to know output extensions. Both paths must agree on the extension for every image format, or their output names will diverge.

Right now formatExt in this file's anonymous namespace switches over TImageFormat. It maps ifJpg to "jpg" and ifTiff to "tif", and so on for the other values. It returns an empty string for anything not listed. The parallel job assembly I am adding groups outputs by folder and stem, and it already includes image_manager.h. If each place kept its own copy of the table, one of them would drift the next time a format is added or an extension changes, for example "tif" versus "tiff". I would rather have a single source in TPBImageManager::GetFormatExt and make the local helper a one-line forwarder. That keeps the existing call sites here untouched.

Before relying on it, I still need to confirm that GetFormatExt returns exactly the same lowercase strings without a leading dot. It should also return an empty QString for unknown formats. Otherwise the name building here changes silently. A test should walk every TImageFormat value and check the forwarded result against the expected extension, including "tif" for ifTiff.